The drawing benchmarks no longer build against the restructured simulator state. SimState now groups its fields into separate parts: the graph frame sits under graph, and montage, checkRn and check4 sit under controls. The schematic picture also now draws from its own narrower input instead of the whole SimState. The benchmarks need to go back to measuring the same graph redraws, schematic redraws and plotting step against the new shape. Without that, the performance suite will not compile.

The benchmark file reads `sim.state().frame` in the graph redraw, symmetric redraw and plotting step benchmarks. In SchematicRedraw it sets `st.montage`, `st.checkRn` and `st.check4` directly on a copied SimState and hands the whole state to `s.deschema`. In the other files those fields have moved. The tests now write `s.controls.montage`, `s.controls.checkRn`, `s.controls.check4` and `s.run.position`. `SchematicPicture::deschema` takes a `SchematicInput` with `ticked`, `sustained`, `montage` and `colours`, and callers build it with `schematicInput(state)`. So I point the frame accesses at `state().graph.frame`, move the three control writes under `controls`, and pass `schematicInput(st)` to deschema, as the schematic tests already do.

That conversion now happens inside the timed loop. It probably costs almost nothing next to the drawing, and it matches what real callers will do, so I keep it inside. I also include Simulator.h explicitly. The benchmarks construct Simulator and call the free `schematicInput`, which the schematic tests call too. Before, the header was probably reached only through the picture headers, and it may no longer be. The benchmarks have no assertions, so the real check is that they compile and still exercise the same code: montage 1 with the sustained disc and all five arrows ticked for the schematic, and the default and clickQuantity(4) frames for the graph. The schematic golden-image tests already pin the drawing output itself.